Today a bitboards array passed as positions always reads with White to move and no rights. A GameBatch passed as positions is refused or misread, even though it already carries the side to move, castling and en-passant of every row. The wanted behaviour has two parts. First, callers can pass `white_to_move`, either one bool or one per row, with a bitboards array so that Black-to-move rows read correctly. Second, a GameBatch is accepted directly, with its positions rebuilt in full from its arrays. Passing `white_to_move` together with anything else should be a clear TypeError, because those positions already know their side to move.

Right now `Batch::read_bitboards` does everything for an array argument. It checks that the argument is a buffer and not text or bytes, requires uint64 items and shape (n, 12), copies each placement with an inline memcpy over the two strides, sets `info` to `WHITE_TO_MOVE`, and records a `Source::BOARD` per row. Nothing else can set the side to move, so a Black-to-move placement is silently read as White. The constructor then falls through to the Board/FEN path for anything else, and a GameBatch ends up there too.

I want to split the placement copy out into `read_placements(const Buffer&)` so that two callers can share it. One is the bitboards path. The other is a new `read_game_batch`, which reads the GameBatch's `bitboards` attribute through the same code. I'm also pulling the strided read into a small `item<T>` template that handles one or two dimensions. That keeps the copy loop readable, and the per-row flag columns can use it as well. It's better than writing three more hand-rolled memcpy blocks.

In the bitboards path, a missing or None `white_to_move` leaves every row White and sets `sides_known_` to false, so callers such as a side-relative `planes(view="side")` can tell that the side is a guess. Otherwise `flags_argument` returns exactly `size()` flags, and rows that come back false get `info = 0`. Only the side bit is ever set here, so clearing `info` entirely is correct. If `white_to_move` is given and positions are not a bitboards array, the constructor raises TypeError before any other reading starts. That check has to come after the bitboards attempt, because that attempt returns false for non-arrays.

For a GameBatch I compare `Py_TYPE` exactly against `game_batch_class()`, not with an isinstance check. Its columns are arrays the library made, so anything unexpected means someone changed them, and `take_column` treats it as a ValueError. Each column must have the right item size, a format ending in the expected code ('?' for white_to_move, 'B' for castling, 'b' for en_passant), one dimension, non-null shape and strides, and exactly `rows` rows. The bitboards column gets the uint64 check plus the shape check already in `read_placements`. Each `Buffer` must outlive its reads, which is why the bitboards buffer lives in its own scope and the three flag buffers stay alive through the loop.

Row values can still be out of range even when the layout is right. If castling is above 15 or the en-passant file is outside -1..7, I don't throw. Instead I turn the row into `Source::UNREADABLE` with a message, matching how unreadable FEN rows already behave, so errors= handling applies to it. Valid rows get the side bit, castling shifted left by one, and the en-passant bit at `en_passant_group(side) + file` when the file is not negative.

Beyond this file, the header needs the new constructor parameter, `sides_known()` and the private helpers. `flags_argument` has to exist in the buffer helpers. `planes` gains `view` and `white_to_move`, and `fixed_function` moves into the header. Tests should cover several cases: a Black-to-move bitboards row reading as Black, both a scalar and a per-row `white_to_move`, a length mismatch raising ValueError, and `white_to_move` with FENs raising TypeError. A GameBatch should round-trip its castling and en-passant. A tampered column should raise ValueError, and a row with castling 16 or file 8 should come out unreadable rather than aborting the whole call.